The processor class exposes a public type alias for the biquad and a public static helper that only forwards to the shared conditioning-filter code. That leaks DSP internals into the plugin's public interface. The processor's interface should stay limited to what the host and editor actually need.

Right now OndrelProcessor declares a public using Biquad = ondrel::Biquad and a static hpf2 that does nothing but call ondrel::ConditioningFilters::hpf2 with the same arguments. It is a pure pass-through, so there are two public spellings of one operation, and the processor header ends up advertising filter-design details that belong to the ondrel DSP layer. I'm removing both and leaving the filter API to its own namespace, rather than keeping the wrapper and marking it deprecated. The wrapper adds no behaviour, so there is nothing to preserve.

Anything that currently calls OndrelProcessor::hpf2 or uses OndrelProcessor::Biquad, probably the processor's own implementation and maybe tests, needs to change to call ondrel::ConditioningFilters::hpf2 and use ondrel::Biquad directly. I still need to search the project for those uses. Existing tests of the high-pass design should keep passing unchanged once they target the DSP function, since the coefficients come from the same code as before.